Opening and saving large log documents is slow to show feedback and heavy on memory. Saving enciphers the whole payload and writes it in one go, so the progress bar stands still until the end. Loading holds the enciphered payload and the unpacked data at once, and every buffer is zero-filled in full first. A plain XML log can only be read as one whole block, which stops the document reader from parsing it piece by piece. Saving should report progress as it writes, loading should need less peak memory, and plain text logs should be readable in pieces.

Today SaveData builds a zero-filled vector of size plus one Blowfish block, compresses into it with lzf_compress, enciphers everything with blowfish_encrypt_blocks, and then writes it all with one stream.Write. That is one long silent stretch for a large log. LoadContainer reads the payload into a vector, deciphers it, unpacks it into a second zero-filled vector of original plus one, and then hands that vector to Keep. The payload vector is only freed when the function returns, so the two buffers are held together until the very end. LoadPlainText also zero-fills a buffer the size of the whole file.

The zero-filling costs more than it looks. The work buffer in SaveData is sized for the uncompressed data, but a compressed payload is usually much shorter. With std::vector, every page is touched anyway. With a plain new[] the unwritten part is never committed. So I move m_data, Keep and the local buffers to std::unique_ptr<char[]> or std::unique_ptr<uint8_t[]>, and Unpack takes raw pointers. The zeros the code really relies on now have to be written by hand. The padding between payload and enciphered is still filled with std::fill before enciphering. The terminating byte after the data is set explicitly in LoadPlainText and LoadContainer. In LoadContainer I reset the payload right after Unpack succeeds, before Keep, so the peak is no longer both buffers plus whatever the caller builds next. On the early error returns both buffers are released by their owners anyway.

For progress, SaveData takes an IProgress pointer, which may be null. Enciphering moves into the write loop: each slice of kEncipherSlice bytes is enciphered, written and then reported with Advance(done, length). The slice is 1 MiB, a multiple of the block size, and the enciphered length is already rounded up with RoundUpToBlock, so every slice holds whole blocks. The result on disk should be byte for byte what it was before, because ECB-style block enciphering does not care how the blocks are grouped. I could have kept enciphering in one pass and only split the write, but then the longest step would still pass with no feedback.

The other need is plain XML. The document code is moving to a streaming reader built on a libxml push parser instead of parsing a full tree. So I add IsPlainText, which is IsPlainTextName and no container signature; both helpers are probably the ones LoadData already uses, and that needs a check. I also add ReadPlainText, which reads the file in 1 MiB slices into one reused buffer and hands each slice to a sink along with the total length. A short read means the file changed while it was read and is logged that way. A sink returning false stops the read quietly, leaving it to the sink to report. An empty file calls the sink zero times and returns true. Exceptions go to ReportReadError or the unknown-exception log, as elsewhere.

Other changes follow. The header has to change for the new m_data type, Keep, SaveData's extra parameter (probably defaulting to null) and the two new members. GetData probably now returns m_data.get(). Every caller of SaveData and Keep needs a look.

Tests should pin down several things. A container saved now reads back identical data, both compressed and stored. A stored payload whose length is not a multiple of the block size still round-trips. Progress calls only go up and end at (enciphered, enciphered), and a null progress works. ReadPlainText slices add up to the file length, an empty file gives true with no calls, and a sink returning false makes it return false. Loaded data stays NUL-terminated.